Interning a text takes the table's mutex on every call, even when the text is already there, which is nearly always: the same few keys and names are offered again and again. Under many threads this lock shows up as contention on a hot path. Looking up a text that has already been interned should not serialise callers; only adding a new text needs to. Separately, a table made on its own, such as one in a test, never frees the texts it holds and should release them when destroyed.

Today intern checks the length, then takes mu_ and looks the text up in an absl::flat_hash_map from string_view to id, sized up front at kMaxTexts + kMaxTexts / 2 so it never allocates. Every call, hit or miss, goes through that lock, and the map cannot be read without it. The texts themselves are already published lock-free through the atomic slots_ array and the views_ array, and count_ and bytes_ are atomics, so the map is the only thing that forces the lock.

I am replacing the map with my own index: a fixed array of kIndexSlots = 2 * kMaxTexts atomic uint32 slots, open addressing with linear probing, each slot 0 for free or id + 1. Because the table holds at most kMaxTexts texts, it is never more than half full, so a probe always ends at either the text or a free slot. A slot is written once, after the view is in views_, and never changes, so a release store paired with acquire loads lets a reader that finds its text trust the view without the lock. A concurrent hash map library would also work, but write-once slots make this simpler and cheaper. intern probes first without the lock; on a miss it takes mu_ and probes again, since another thread may have just added the text, and only then adds it. The hash and probe live in the source file; the header loses the absl include and gains the probe declaration and the index_ member, and the comment on views_ now names index_ as one way an id reaches a reader.

I also add a destructor that deletes the first size() strings in slots_, leaving the process-wide tables untouched since those are never destroyed. Tests should pin down that concurrent interns of the same new text return one id, that repeated interns return the same id, that the full and too-long limits still give nothing, and that a local table frees its texts cleanly.